The German-translation test that opens every dialog at 100% and at the largest zoom keeps its own private list of secondary windows: start form, about, help, download, host, join, phrase editor, snapshots, album and replay. Other tests need to open that same set, and copying the list means a newly added dialog is easily checked in one place and forgotten in another. I want one shared list of secondary windows that test code can reuse. This test should keep covering exactly the windows it covers today, at both zoom levels, with the same per-window trace names.

Today `dialogs()` builds a list of a local `Window` struct, which pairs a `name` with a `make` factory returning `std::unique_ptr<QWidget>`. Ten entries build the application's secondary windows directly. The album and phrase editor entries depend on function-level statics, an `Album` and a `PhraseButtons`, which outlive every dialog built from them. After those come three entries that are particular to this test: a `SpectatorList`, an `InviteDialog` with a fixed link set, and a `QMessageBox` question whose text comes from the "pictova::prompts" context. The zoom test loops over the list twice, once at 1.0 and once at `kZoomSteps.back() / 100.0`. For each window it opens the widget and checks that no text is cut.

The problem is that the generic part of the list lives only inside this translation test. A test that wants "every secondary window" has to copy it, together with the statics and the includes, and the copies will drift. I plan to move the ten generic entries, the name/factory pair type and the long-lived `Album` and `PhraseButtons` into shared test support. This test then appends its three local entries to the shared list with `QList` concatenation.

I am leaving spectators, invite and question out of the shared list on purpose. The invite dialog needs a specific link before it shows anything useful. The question box is an ad hoc prompt whose text matters to the translation check, not a real application window. The spectator list probably belongs with the game views rather than with the shell's own dialogs. I could move all thirteen entries into the shared helper, but then every reuser inherits this test's fixtures. So the helper holds only windows that can be built with no set-up. The shared entries come first and the local ones follow. Order affects only the trace output, and the trace names stay as they are.

Several includes become unused here once the factories leave: album, album dialog, replay player, snapshot viewer, phrase buttons, phrase editor, about, download dialog, help and the play-together dialogs. `QCheckBox`, `QDir` and `QMenu` look unused by what remains, but I need to check the rest of the file before I drop them. The risky one is `client/gameviews.h`. `SpectatorList` is still constructed here, so I have to confirm it stays declared through `client/gamemenus.h`, the new support header or another include. Otherwise the build breaks. The shared header must bring in whatever defines the pair type, and the loop has to switch from `Window` to that type.

The statics need care. They have to live in the shared helper, in a function-level static or something equally long-lived. Otherwise the phrase editor and album dialog would hold references to objects that die when the list is built. The helper should return the list by value, so concatenation and repeated calls (once per zoom step) stay cheap and free of side effects. The question box factory can now return its `std::make_unique` result directly, without the named temporary, and behave the same.

Whether this works shows in the unchanged test. `EveryDialogHoldsItsGermanTextsAtOneHundredPercentAn…` should still visit the same thirteen windows at both zoom levels and pass or fail exactly as before. A test of the shared list itself would be a good addition. It would check that every entry has a distinct, non-empty name and that every factory returns a non-null widget, so a broken helper entry fails loudly in every test that uses it.